The command-line converter (struktogramme --export AUSGABE EINGABE) today only reads structogram files. Its outputs are .str, .pas and pictures. Users who want a Python, Java or C version of a structogram have to translate it by hand. Users who have an existing Pascal program cannot turn it into a structogram without the editor. The converter should write Python 3 (.py), Java (.java) and C (.c) by extension. It should also accept Pascal source (.pas) as input. When the Pascal cannot be read, it should print one line naming the line and column and write no output file. The help text should describe both.

Right now the converter picks its writer from the extension of AUSGABE: .str, .pas, .png, .svg and .pdf. Anything else is a usage error with exit code 2. The input is always treated as a structogram. The help text says so too: it mentions "EINGABE.str" and describes DATEI only as a "Struktogramm-Datei (*.str)". Nothing is missing inside the existing formats. The need is for three more output languages and one more input kind.

For input, I choose by the extension of the input file as well, mirroring how output is chosen. A .pas input goes through the Pascal reader into an ordinary structogram, and from there into any writer. That gives two checks for free. Pascal written to .str should reproduce the exact structogram bytes. Pascal written to .py should match what the structogram itself gives in Python. Parse errors must keep the converter's promise of exactly one stderr line. For the source with a missing semicolon after "x := 1", that line reads "Zeile 3, Spalte 3: ';' erwartet", the exit code is 1, and no output file appears. I keep the main() side small. Apart from reformatting to the formatter's layout, it only changes the help and usage texts to say "EINGABE" and to list .py, .java, .c and the Pascal input. The dispatch itself belongs in the converter.

The tests pin down the beginnings of outputs rather than whole files, so that later formatting work on the generators does not break them. They pin down the CRLF line endings. They pin down the Java class name taken from the file name: "Out.java" yields "public class Out". They also check that the declaration x = 0 comes first in Python and first inside main in C.

On edge cases, the extension match should be case-insensitive. "out.C" must produce C, not a usage error, and I test exactly that. At the same time "out.cpp" is not C and must stay a usage error, so I add it to the existing unknown-extension list. The existing failure, damage-warning and deep-nesting tests stay as they are. I only reformat a comment and a loop body there, to the layout the formatter produces.

The new test cases loop over rows with SCOPED_TRACE, like the existing tests. Each row checks exit code 0, empty stderr and the expected prefix, so a failure names the file. The Pascal error test reads the output path back and expects the "(missing)" marker from the Read helper, which probably stands for a file that does not exist. I should still look at how Read reports that before relying on it.